The graph window has a fixed size, so the picture can never be shown larger than its 513 × 513 start size. I want to be able to enlarge the window and have the picture grow with it, staying square and sharp rather than blurred. Copying to the clipboard should still give the 513 × 513 graphic. Saving should also offer a PNG at the size actually shown, while SVG stays as it is. The coordinate tooltip currently prints far more digits than one pixel can resolve. The window's command shortcuts should also work inside it.

Right now `aussehenEinrichten` calls `setFixedSize(518, 573)`, and Image1 sits at a fixed place, 513 × 513. `zeichneGrafik` draws into the bitmap and then, when there is a sharp display, runs a second pass through `scharfZeichnen` with the drawing state reset to what it was before. `SpeedButtonInsClipboardClick` copies a rectangle the size of the widget, not the bitmap. That only works while the two happen to match. `Image1Hint` formats both coordinates with `allgemeinText`, which ignores how coarse one pixel is. The save dialog is a local helper with only two filters.

I keep the bitmap at 513 × 513 and let the control show it at any size. The world-to-pixel mapping, the drawing code and the SVG all stay tied to the bitmap, and only the display scales. The window gets `resize` plus `setMinimumSize(size())`, so it can never shrink below the start layout. A `resizeEvent` then places Image1 at left 3 and top 56, keeping 2 pixels clear on the right and 4 below. It takes the smaller of the free width and height as the side and centres the square horizontally. The `std::max(..., 1)` guards against a degenerate size.

The harder part is keeping the picture sharp after a resize. Calling `zeichneGrafik` again would be the obvious route, but it recomputes everything, changes the drawing state and can throw. All I need is the second pass at the new shown size. So `zeichneGrafik` should remember the state it started from and a snapshot of the graphics state, but only once `grafikZeichnen` returns without an exception. I reset that record before drawing, so a failed draw leaves nothing stale behind. A new `scharfNachzeichnen`, hooked to the control's `beiGroessenAenderung`, redraws only when three things hold: the bitmap has not changed since the last sharp pass (`scharfGilt`), a record exists, and the current state still matches the recorded one. Otherwise a resize could produce a sharp picture that disagrees with the bitmap. The shared logic of resetting the state, drawing and restoring it moves into one helper, `scharfDurchgang`, used by both paths.

The clipboard must take the bitmap's own width and height. Saving is trickier. The dialog now lives next to `grafikSpeichern`, and it offers "as shown" only when the shown size differs from 513 × 513. If the user picks that, I pass `gezeigtesBild()` in place of the bitmap. An SVG is checked by suffix, case-insensitively, and always draws at 513 × 513 regardless of the flag. Tests can set a new hook that receives the suggested name and shown size. The old name-only hook should keep working, so it falls back to a plain name.

For the tooltip, each coordinate gets the world width of one pixel: (xe − xa) over `flaechenBreite() − 1`, and the same for y. This hands it to a formatter that rounds to that resolution. Mouse gestures already arrive in the bitmap's logical pixels, so the handlers need no mapping through the control's `bildStelle`. The added `befehlsTastenEinrichten(this)` registers the window's shortcuts on it.

Tests should pin down the following:
- After enlarging the window, Image1 is square, starts at top 56 and is centred horizontally.
- The clipboard image is still 513 × 513.
- "As shown" yields a PNG of the shown device size, while SVG ignores it.
- The tooltip shows no more digits than the pixel width allows.
- A resize after a throwing draw, or after a state change that was never redrawn, produces no sharp picture.